Sun raster files whose header was written little-endian, as some programs on little-endian machines do, are rejected as not being Sun raster files at all. The importer should recognise the magic number in either byte order and read such headers correctly.

Today the magic check is a big-endian LoadWord compared with kSunRasterMagic. CanImportFile does it this way, and ReadHeader decodes the header big-endian before comparing header.magic. A file starting 95 6A A6 59 therefore fails both checks. DecodeHeader already takes a ByteOrder, so the missing piece is finding which order the file uses. I'll add MagicByteOrder next to DecodeHeader. It tries big-endian first and then little-endian, and reports the order that matches.

The same helper serves both callers. CanImportFile only needs the yes/no answer. ReadHeader passes the order on to DecodeHeader, so the later checks on depth and type work on correctly ordered values. Trying big-endian first means ordinary files behave as before. The two byte patterns are reverses of each other, so both orders can never match the same bytes. Tests should cover both magic orders, a header with little-endian fields decoding to the right width and depth, and four unrelated bytes returning false.